The test helper that mounts a whole image as a disk always assumes 512-byte sectors. Some fixtures, such as formatted NTFS volumes, use larger logical sectors, and the helper should handle them. Otherwise the sector count is wrong and those images cannot be exercised in tests.

UseWholeImageAsDisk points PhysicalDrive0 at the image file and fills SourceSelection. It hard-codes SectorSize to 512 and sets PartitionLastLba to the file size divided by 512. For an image made with another logical sector size, both values come out wrong. The sector count is inflated, and readers that step through sectors at SourceSelection.SectorSize work on the wrong grid. The bench source is moving the same way: it asks the device for its size and logical sector size instead of assuming 512.

The simplest fix is to let the caller pass the sector size. It then sets SectorSize and becomes the divisor for PartitionLastLba. The caches are still dropped afterwards, as now. I considered reading the size from the image's boot sector, but that would tie the helper to one file system. Existing call sites probably need to pass 512 explicitly, and I will check each one. A test should mount a non-512 image and confirm that its files come back intact with the right size and hash.